The tests for the analyzed 2D result map have grown heavy: data tables where one case carries the point, a separate failure test that repeats the text-export setup, and a deglitch test that ends by checking whether a display image gets built rather than what deglitching does to the values. I want these tests shorter and focused on the map's own behaviour: block export past the image edge, text export in both layouts with a repeated walk, the write failures, and the effect of a smaller deglitch factor on the processed values. Nothing that matters should lose coverage.

Right now exportBlocks is data-driven with two rows: a 7 x 3 grid of blocks inside a 30 x 20 image, and a 4 x 4 image walked with an area from (-2, -2) of 8 x 8, which gives 64 one-pixel blocks. The second row is the one that says something: it has more blocks than pixels and many blocks centred outside the map, and those have to come out as 0. The first row only repeats the walk-order check that the second already makes. So I am keeping just the 4 x 4 case, writing the size and area straight into gridOf, and checking exportCount against 64. The k-versus-blocks check before the export goes as well, since exportCount and the per-sample loop already pin down the count. In the check for whether a block is inside, QRect(QPoint(0, 0), image) becomes QRect(0, 0, 4, 4).

In the fixed-scale export test, QVERIFY(s) right before reading s[0] to s[3] adds nothing. The sample comparison would crash anyway if there were no buffer. I am dropping it.

The deglitch test currently ends by asserting that hasImage is false, calling selectProcImg(true), deglitching again and asserting that hasImage is true. That ties a numeric test to display state, and it is also the only reason the ColorScale include is still there, so that goes too. A more useful ending uses a different threshold. The earlier part of the test already checks procMin, procMax and that the raw data at (3, 3) is untouched. After that I call setDeglitchConds(0.5, 0.9), deglitch again and check that proc[5 * 7 + 1] is 6.0. With that smaller factor the point should count as a glitch and take its neighbours' mean. I still need to check that 6.0 matches the fill this test uses around that point, and that the index follows the map's row-major layout with width 7.

The textExport data table has four rows: VVV or XYZ, each with CSV or space separators. Folding textFailures in also lets me share the QTemporaryDir and the filled map. I am turning the two-pass loop into a loop over xyz in {false, true, true} with csv set to !xyz. That covers VVV with CSV and XYZ with spaces, and the second XYZ run still tests that a first walk leaves the grid ready for the next one. I am giving up the VVV-with-spaces and XYZ-with-CSV pairings. Separator choice and layout choice look independent, so I accept that, though I should look at saveAsText once to make sure they really are independent. The date regex moves out of the loop. The body is chosen per layout: six XYZ lines with spaces, or the empty line followed by two comma-separated value rows. The explicit line-count check goes, because comparing lines.mid(9) with the body already covers it.

The failures are then appended to textExport. An unopenable path under a missing subfolder must print the "Can't open" debug message, return false and create no file. A fresh Analyzed2DRes with no values must refuse to save and leave empty.dat absent. That no longer needs its own map built with ts::fillMap.

Taken together, the tests should pin down these points: 64 export samples in walk order with zeros outside the 4 x 4 map; each layout's exact header and body, including the trailing newline, across repeated saves; the two refusal cases; and the smaller deglitch factor replacing the bump with its neighbours' mean, while the raw data stays untouched.